The time-scan window fixture always runs plan seconds at the fast test pace. It has no way to exercise a test that serves files sent by other programs. It also ignores the auto-connect delay a test sets. Tests need to slow plan time to real time for a slow instrument, serve link requests, and control when the automatic connection happens.

Right now makeTsMain builds its FrmMain setup with a fixed WaitClock(1000), so every plan second passes in a millisecond. It never passes the auto-connect delay or a link server name. Some tests need real-time waits between points, because they act between readings while a slow simulator answers "ge" late. Other tests need to send files from another program while a test runs. Neither can be set up through the fixture today. I'm making the wait clock a fixture member, tsWaitClock, that defaults to the same 1000 ratio, so existing tests keep their pace. I'm also adding a linkServerName member, empty unless a test fills it in. Tests change these before connecting, and the main window is rebuilt at that point, probably inside connectTo, which still needs a look.

I'm also forwarding autoConnectDelayMs from the base fixture. It now defaults to something far beyond any test, because on a loaded machine the program's own two seconds can pass during a test and connect unexpectedly. A test that relies on the link server should pin down that a file sent mid-test is answered at once but opened only after the test ends.